A settings dialog opened while the console is unplugged, or whose settings block never arrived, shows empty fields. If the console comes back before the user clicks Save, those empty fields can be written to the console as zeros. A dialog opened without the console's settings must never write them back. Instead it should tell the user to close it and reopen it with the console connected.

Today AlarmDialog::InitDialog decides whether to fill the form by calling link_.Connected() at the moment it opens. When there is no console, it zero-fills block_ itself. OnSave then calls SaveAndConclude, which checks the link only at save time. So if the console reconnects between opening and saving, SaveCalibration writes a block built from zeros and empty fields, while the alarm dialog's Save stays disabled. Even when the link reports connected, the block may never have come back (no reply). The same pattern is in the calibration and basic-settings dialogs. The shared base will track whether this opening actually received the block. It exposes that through HasConsoleBlock() and owns the zero-fill, so each dialog stops calling block_.fill(0). Saves go through SaveBlockAndConclude, which refuses to write when there is no block.

In this dialog I gate both the decode and saveButton's enabled state on HasConsoleBlock() rather than on link_.Connected(). MaxMinDialog still decides on Connected(), but it too stops zero-filling. Tests should cover two things, using the calibration dialog, whose Save stays enabled. First, a no-reply opening shows the "opened without the console's settings" message. Second, an unplugged opening shows that same message both before and after the console is plugged back in, and the dialog stays open.